Loading a file spends time re-deciding, for every line, whether the line can be used as the file's own bytes. The answer only changes when the encoding kind or code page changes. Reading large files should not repeat this work per line, and the answer must still follow encoding changes.

Today UniMemFile::IsReadInPlace recomputes its answer each time it is called. That means comparing m_codePage against GetDefaultCodePage with SameCodePage, possibly calling PrepareConverter, and checking m_decodedWhole. It is asked for every line, so the cost grows with the line count. I want to compute the answer once and keep it in a tri-state int, m_readInPlace, where 0 means not asked yet, 1 means read in place and -1 means decoded. A plain bool would not work because it cannot tell "not asked" apart from "decoded".

The cached value goes stale whenever the inputs change. So I override SetEncodingKind and SetCodePage to call UniLocalFile's version and then reset the cache to 0. Close also resets it so a reopened file asks again. I still need to look at whether m_decodedWhole can flip after the first call, which would make the cached answer wrong. A test should open a file, read lines, change the code page, and check that IsReadInPlace gives the new answer.